In a task's own window, what the user has typed into a form can be lost without warning. Pressing Done or Close, or the window's close button, shuts the window even while the edit form or a comment being written holds unsaved text. Both of those forms are also dropped the moment an alert appears. The main window already asks before discarding typing and keeps its forms open under an alert. The task window should behave the same way, so that no typing vanishes silently. New Task and Quit should also keep working here as they do elsewhere.

Today `KNVTTaskWindowController::performCommand` sends Done and Close straight to `dismiss(source)`. Nothing checks whether a popover form is still open with text in it. `closeEvent` has the same gap: it goes directly to `QMainWindow::closeEvent`. So the title bar's close button, Done and Close all throw away a half-written edit or comment. On top of that, `makePopover` gives every popover `Behavior::Transient`, and the edit popover built in `edit()` is Transient too. A transient popover closes as soon as anything else comes forward, an alert included. If an alert asks "discard your typing?", the form it is asking about is already gone. That is why the forms have to change behavior as well as adding a prompt.

The prompt itself should be the shared `knvt::UnsavedTyping::mayDiscard(this)`, the same one the new-task window now uses. I don't want a task-window-specific prompt. Done and Close will dismiss only when it returns true. In `closeEvent` I'll ask only when `event->spontaneous()` is true, which means the close came from the window system's close button. The window's own programmatic closes either come after Done or Close, which already asked, or happen because the task itself went away. For that last case I also skip the question when `m_taskDropped` is set. Prompting about a deleted task's form would be pointless and could leave a dead window on screen. When the user declines, I ignore the event and return before the base class runs.

For the popovers, `makePopover` will take a `knvt::Popover::Behavior` parameter, and the header declaration changes to match. The comment composer and the edit form will use `SemiTransient`, so they stay open under an alert as the main window's forms do. The assign popover stays `Transient` on purpose. It is a picker, not free typing, and losing it costs little. I could have made SemiTransient the default inside `makePopover`, but passing the behavior at each call site makes the choice explicit where each popover is built.

New Task and Quit are currently handled inline here. Validation checks `ApplicationCommands::shared() != nullptr`, and execution goes through `performApplicationCommand`. The new-task window and the preferences window now need exactly the same logic. So I'll move it into the static pair `ApplicationCommands::validateCommand` and `ApplicationCommands::performCommand`. Each returns true when it has handled the command, and the caller falls through otherwise. In `validateCommand` I rely on that return value. Before it, the early return that enables certain commands stays where it is, and the `shown` check stays after it.

One edge case is an alert raised by another window while this window's edit form is open. Because the edit form is SemiTransient, it now survives that alert. I note this in the comment in `edit()`. Another is closing with no form open. `mayDiscard` should probably just return true then, but I still need to confirm that in UnsavedTyping.

Tests should pin down the following. With text typed in the edit popover, the Close command and a spontaneous close event both ask, and declining leaves the window and the popover open. After `m_taskDropped` is set, closing does not ask. The edit and comment popovers survive an alert being shown, while the assign popover still closes. New Task and Quit are enabled exactly when an `ApplicationCommands` instance is registered.